Filtering rows by a field only finds exact matches, so a search for a name misses rows whose stored text differs only in a form a person would call the same, such as how it was typed. The filter should be able to treat those texts as equal, without changing how exact filters behave today.

Today setFilter finds the field's index and showMatching keeps a row only if unpackView of that field equals the given value exactly. An unknown field (index below 0) matches nothing. A keyed source reads the whole table first unless the filter is on its key. That leaves no room for a search that should ignore differences such as variant letters. I will add an overload of setFilter that takes a Fold, a plain function pointer from text to text. showMatching will fold the wanted value once, fold each row's value, and compare the results. The folding probably comes from something like PersianInput.

I am keeping the exact overload as it is, rather than always folding. It compares views without building a QString per row, and it keeps the key-only read. The folding overload always calls readWholeKeepingEdits on a keyed source, even for the key field, because a folded value cannot be looked up by key. Tests should pin down that rows differing only in folded form match, that exact filtering is unchanged, that an unknown field shows no rows, and that a keyed source is fully read under a fold.